`create()` currently enforces its keyword-only `exclusive` parameter with its own positional-count check and its own error message. That logic belongs in the shared argument binder, so every function with keyword-only parameters reports too many positionals the same way CPython does.

Right now `create` rejects more than three positional arguments itself, using a local constant `kCreatePositional` and its own `PyErr_Format` message, before it calls `py::bind`. The binder knows nothing about keyword-only parameters. Left alone, it would accept `exclusive` by position whenever `nargs` is four. The new keyword-only `recover_stale` on `set_lock_timeout` would need the same hand-written guard, and the messages could drift apart.

So I am giving `Signature` a `positional` count. It defaults to N so existing signatures keep their behaviour. The fast path of `bind` compares against it, and `bind_slow` raises a "takes at most `positional` positional argument(s)" error only when keyword-only parameters exist, which keeps the existing "takes no arguments" wording for plain signatures. `kCreate` becomes required 2 and positional 3, and the manual check goes away. The rule required <= positional <= N must hold. Tests should pin that four positionals to `create` raise TypeError while `exclusive=` by keyword still binds. They should also check the singular form of the message for `set_lock_timeout`.